The interpolated-warp test sets up its global mesh state by hand. It clears the mesh before building the mesh and then clears the recorded failure and the mesh again at its end. If an assertion stops the test early, that cleanup is skipped, and the leftover state can leak into other tests. The test should start from one clean, shared starting state, the same one the other test suites use.

Right now montarMalha calls limparMalha before it lays out its nodes. The test that checks every pixel for every filter ends by calling limparFalha and limparMalha. That end cleanup only runs if the test reaches its last line. An early ASSERT in the test body would leave the recorded failure and the mesh store dirty for whichever test runs next. The other suites (the mesh loader and malha tests) now include a shared support header for state, so this file should use the same reset. Clearing once at the start, from that header's teste::estadoInicial, is more dependable than matching cleanups at the end, because every test then starts from a known state no matter how the previous one ended.

So montarMalha calls teste::estadoInicial instead of limparMalha, and the trailing cleanup goes away. One open point: the refused-image case records a failure that is no longer cleared here. That is fine only if estadoInicial resets the recorded failure as well as the mesh, which I still need to confirm. Any other test in this file that relies on a clean failure flag should also start through montarMalha or the shared reset.